The test support file for the segmentor tests defines its own file helpers for reading, writing and listing files, plus the temporary directory's cleanup. This duplicates or conflicts with definitions that belong in one shared place. I want each of these helpers defined once, so tests link cleanly and behave the same everywhere.

Right now this file defines `TempDir::~TempDir`, which calls `std::filesystem::remove_all` on `path_` and ignores the error code. It also defines `read_file` through an ifstream into a stringstream, `write_file` through a truncating binary ofstream, and `list_dir`, which gathers regular-file names from a directory iterator and sorts them. Only `file_exists`, `drop_privileges` and the `TempDir` constructor need to stay here. The plan is to drop these definitions, probably in favour of shared ones elsewhere, rather than keep two copies that could drift apart. With them gone, the `<fstream>` and `<sstream>` includes have no users left. `<filesystem>` stays because other code in the file may still use it.

Other places need a look. The header declarations must still resolve to exactly one definition, or the link will fail. Whatever cleans up `TempDir` now must still remove the directory even if a child process that dropped privileges wrote files into it, and must ignore errors on the way out. A test should check that `read_file` and `write_file` round-trip bytes exactly, including embedded NULs. It should also check that `list_dir` returns sorted names of regular files only, and that the temp directory is gone after the `TempDir` goes out of scope.